The document class does too much. Besides holding the survey data, it runs the user-facing commands: new, open, save, change data, interpolation, writing and reading results. To do that it needs a prompter and the measurement dialog. As a result a document cannot exist without UI collaborators, and it is hard to test on its own. The main window and the command-line print path both call these commands on the document directly. The document should become plain data, with the interactive commands living beside it. The main window and the print path must keep behaving as they do today.

Today CMainFrame takes a CDravonDoc, a Prompter and a FrameUi. Every file command goes straight to the document: OnFileNew calls m_doc->OnDokumentNeu(), OnFileOpen and openDocumentFile call m_doc->OnOpenDocument, and doSave calls m_doc->OnSaveDocument. The menu actions do the same for OnDataChange, OnInterpolation, OnErgebnisseAusgeben and OnErgebnisseEinlesen. The application builds the document with the prompter and the dialog so those calls can ask questions. That coupling is what I want to remove. CDravonDoc becomes a default-constructed data holder with reset(), and a DocumentCommands object holds references to the document, prompter and dialog trio.

The frame is now constructed from a DocumentCommands and a FrameUi. It still keeps m_doc and m_prompter, because the views, title and modified check read the document, and the frame shows its own messages. I take both from commands.document() and commands.prompter() rather than passing them separately, so the frame cannot end up pointing at a different document than the commands do. The text view is built from *m_doc instead of the old constructor argument. Each command call switches from m_doc to m_commands. The surrounding logic stays as it is: saveModified guards, recent-file bookkeeping, initialUpdateViews and updateCommandUi.

The subtle edge is setPrompter. Today it only rebinds the frame's pointer. If it stayed inline, a swapped prompter, as tests or screenshots probably do, would leave the commands asking through the old one. So it moves out of line and also forwards to m_commands->setPrompter. The header gains a commands() accessor and the member. The application adds an m_commands unique_ptr declared after m_doc, so it is destroyed first. printDocument builds its commands on the stack. The graph view stops touching m_bNeueDaten on the document and tracks a data revision instead. That is a separate piece of the same decoupling, and I should check that every remaining m_doc use compiles against the slimmed document.

Tests should cover several things. A frame built from a DocumentCommands runs new, open and save through it. After setPrompter, messages raised by a command reach the new prompter and not the old one. Open and save still update the recent-file list only on success. The command-line print path still fails with status 1 when opening fails.